The stored-settings calls used by the scanner, setup and export windows signal database trouble by throwing, so every caller needs its own try/catch. We want the UI to stop relying on exceptions here and get failures back as ordinary values it must check. The existing behaviour has to stay the same: the same log lines and error dialogs, and the same default when nothing is stored.

Right now LoadComPortList fills the port box with COM1 to COM16 and selects the first entry. It then builds a StoredSettings and calls load(), wrapped in a try block. A DbError is caught and its message written to the log. Since StoredSettings is moving to returning results, load() now hands back a Result<std::optional<SettingsRecord>>, and this method is one of the callers that has to follow. I check the result directly. On failure I log the same German text, now fed from failure().cause. On success with a record, I take port() and set index port − 1 as before. An empty optional, or a record with no port, leaves COM1 selected. This file no longer catches anything, so the DbError include comes out.

I could have kept a try/catch around a call that throws on error, but that leaves two error paths. The Result form also makes the "failed" and "nothing stored" cases separate branches. One edge case stays as it is: a stored port above 16 gives an index the box doesn't have, which is not handled here. A test should pin down three things: a failed load logs the message and leaves index 0, an empty store leaves index 0, and a stored port 3 selects COM3.